After an NVMe firmware commit with action 0 (replace only) or action 2 (activate slot), the tool judges success the same way it does for the other actions. Neither action makes the image just sent the next one to run. The result should depend on which slot actually runs after the next reset, and the run log should say which slot holds and runs what.

Right now NvmeCommitClick hands every action to JudgeReportedVersion. It passes the reported string, the deferred flag and the CHK_Microcode_CheckFWVer setting. For action 0 the new image only runs after a reset if it replaced the running slot. Action 2 activates whatever the target slot already holds, which may not be the image just downloaded. So a comparison based on the reported version and the deferred flag can pass or fail for the wrong reason. I will branch on kReplaceOnlyAction and kActivateSlotAction and send those two to JudgeSlotAfterReset. That function reads the firmware slot log and checks the revision in the slot that runs after the next reset. Actions 1 and 3 keep the existing path.

I will read checkVersion once and reuse it in both branches. PassWithReboot for deferredForSystem still runs afterwards. Tests should cover these cases:
- The expected slot is next and the drive already reports the new version: plain pass.
- The expected slot is next but the drive still reports the old version: the reboot result.
- Another slot is next, or the log cannot be read, with version checking on: "Check FW Version!".
- The same case with version checking off: the reboot result.